Saving a workbook to .xls now writes conditional formats from a per-sheet model rather than copying the records as read. Some rules cannot be stored in an .xls file and are left out, and each one left out is reported. That report has to say which sheet the rule came from, so users can find what was dropped.

In TWorkbook::SaveToStream, the globals are saved and then each sheet runs Sheet(i).SaveToStream(writer, saveData) in a simple loop. Nothing in saveData tells the sheet's save code its own position in the workbook. The new conditional-format writing in TSheet (SaveConditionalFormats) can reach a rule it has to leave out, such as a reference to another sheet or an unsupported icon set. The TXlsConditionalFormatLeftOutError it raises carries a SheetName, so the save state needs to know which sheet is being written.

I set saveData->CurrentSheet = i before each sheet saves and reset it to -1 after the loop, so later code never sees a stale index. saveData can be null, so both writes are guarded. I could pass the index down through the call chain, but saveData already travels with every call. The size pass also calls SaveConditionalFormats, from BodySize through TotalSize, and it probably needs the same index, which I still have to check. A test should save an .xls with a rule that gets left out on a second sheet and check that the reported sheet name is right.